The command-line analysis output leaves out the report details that a set can now carry: the customer, the car, the mounting notes, torque and so on. Anyone scripting against the JSON line for an analysed input file cannot get at them, although they are saved with the file and shown in the report window. The complete and incomplete analysis lines should both carry these details, or null when the set has none.

Today this header declares the JSON writers for the command-line tool. WriteCompleteAnalysis emits schema, file, complete, missing, missingLabels, fields and summary. WriteIncompleteAnalysis emits the same keys, with an empty fields object and no summary. Neither takes anything about the report. Meanwhile InputSet is gaining a ReportDetails member next to its LoadValues, and Form2 keeps and clears those details like the load values, so an input file now holds them. I want the JSON to carry them under a "details" key. When ReportDetails::IsEmpty holds, the key is written as null rather than as an object full of blank strings, so a consumer can tell quickly whether the set has details. Otherwise the object carries every field: the text fields, the integers odometerKm and torqueNm, and notes as an array that keeps its empty slots.

I'm adding a separate WriteDetails beside WriteSummary rather than folding the details into the summary. The details belong to the set, not to the analysis result, and the incomplete case has no summary at all but should still report them. So both analysis writers take a ReportDetails and end with the details key. The viewed-result writer stays as it is. Whoever builds these lines, probably the analyse command, must pass the set's details. Tests should cover FullDetails, including the code-page-932 signs and the empty note slots, and null for an empty set, in both the complete and incomplete lines.